The option-list event callback type doesn't match the handler type that operations actually call through. Its event parameter is an untyped pointer and it returns QELStatus. So a handler registered as an option is called through a mismatched function pointer. The two types should agree, and the key-generation front-end test should still compile and pass.

Right now QELOptionEventProc takes a void pointer event and returns QELStatus. Operations invoke their event handlers as the int32_t-returning QELEventHandler with a QELEvent pointer. Any callback passed to qelOptionEventHandler is therefore called through a function-pointer type that differs from its own, and calling a function that way is undefined. The cleaner route is to move the QELEvent forward declaration and QELEventHandler into the base header next to QELContext. The option header can then alias QELOptionEventProc to QELEventHandler. That drops the include-guarded duplicate typedef in the key-set header, which would otherwise have to be kept in sync.

In the RefusalsAndEdgeCases test, the abortAtFirst lambda has to match the new signature: it takes a QELEvent pointer and returns std::int32_t. QELEvent * is not a void pointer, so static_cast to a byte pointer no longer works. Reading the field at offset 24 needs reinterpret_cast instead. The test should still check that a non-zero answer (-4242) aborts at the first event.